Printing a long show freezes the console. When someone prints the cue listing, or writes it to a PDF, the whole page layout runs on the window thread. With a big show of around a thousand cues over 512 channels, that holds everything up until the file is closed, and a fade that is running stops ticking smoothly. A lighting console must not stutter mid-fade because someone pressed Print. Printing should start and return control at once, finish in the background, and still report success or failure afterwards. Jobs should complete in the order they were given, and no file should be left half-written when the printer is torn down.

Today QtPrinter's printOnChosen, printOnDefault and printToPdf each take a const PrintDocument reference and call PrintDocumentPainter::paint synchronously, returning its bool. printOnDefault builds a stack QPrinter for the default printer, or the first available one, and returns false when there is none. printToPdf sets up a stack QPrinter with PDF output and the margins in millimetres. Every page is painted inside the caller's frame, which is the window thread, so fade timers starve while a large listing is laid out.

I want the painting moved onto a worker owned by the printer, through a jobs_ member that runs a function elsewhere and then calls a completion handler. The tests expect that handler on the thread that posted the job, in posting order, and they expect jobs to drain when the printer is destroyed. I still need to confirm the jobs_ type actually provides all of that. QPainter on a QPrinter may be used off the GUI thread as long as only that thread paints on it. So each job holds its QPrinter by shared_ptr so it outlives the call (a fresh one for the default printer or a PDF, the shared chosen_ for the chosen printer), and gets its own copy of the PrintDocument, moved in by value. chosen_ therefore has to become a shared_ptr, and choosePrinter uses make_shared to match, presumably storing it into chosen_ further down. Any header declaring chosen_ as a unique_ptr needs updating.

One shared helper, paintLater, keeps the three entry points small. A null printer simply reports false through the same path instead of returning early. That means the case with no default and no available printer, and printing on the chosen printer before one is picked, now fail asynchronously rather than synchronously. Callers must switch from a bool return to a Finished callback. The window code, benchmarks and tests all need adjusting, and probably a helper that waits for a print to finish.

Tests should pin down several things. The call returns before anything finishes. jobsInProgress counts the outstanding jobs. Completions arrive on the main thread and in order. Destroying the printer finishes pending files instead of cutting them off. An unwritable path reports false. The PDF text still matches the document's lines.